The linear-time test for reading a JSON object with many distinct keys is flaky on busy machines. It times the 1 MiB parse and the 8 MiB parse in separate blocks, so noise can push the ratio past the limit. The check should reject only real superlinear growth.

Today the test takes `best_cpu_time_of(kTimingRounds, ...)` for the small parse and then, as a second block, for the large one. It then checks that the large time stays under `small_time * kLinearRatio`. Because the two sides are measured at different moments, load from other tests or busy loops can hit one side and not the other. The small side may also always find its input warm in the cache. Either way the ratio can drift past the bound even when the reader is linear.

The shared testing header now has `linear_growth_times`. It runs both lambdas in turn through `best_cpu_times_in_turn` and adds rounds while the large time is still at least kLinearRatio times the small one. I'll use it here, as the records, package-facts and reply-body tests do. I'll keep `ASSERT_TRUE(parse_json(small))` inside the small lambda and keep `v` captured from the large lambda, so the later `ASSERT_TRUE(v)` and the failure message still work. The assertions themselves stay the same.